The memo editor's name tree lists every bracketed name in the template as one flat "数据字段" list. A reference like [Orders."Amount"] sits there as a single odd name, and a dataset that a band walks appears nowhere unless some text happens to mention it. Designers cannot see which datasets the report uses or which fields each one has. The tree should show the datasets grouped on their own: each band's data source and each dataset named in a Dataset."field" reference, with its fields beneath it, ready to insert. The flat field and variable groups should stay for everything else.

Today ReportNames seeds a `seen` set with the engine's special names such as PAGE# and DATE. It then scans every object's Memo on every template page with a bracket regex and pushes every new inner name into names.Fields. EditMemo turns that list into the "数据字段" group next to "变量" and "函数". Nothing looks at bands. So a band's DataSource never shows up, and a qualified reference like Orders."Amount" is treated as one opaque field name. That is the gap: the name tree has nowhere to put datasets.

I'll gather datasets in ReportNames into names.Datasets, a list of entries with a Name and Fields. Each field is a pair of field name and insertion text. I want one lookup-or-append helper so the same dataset gets the same entry whether the band or a memo mentions it first. The band pass goes first. It walks every TfrBandView and takes its DataSource converted with GbkToUtf8. A DataSource made only of digits and spaces is a row count, not a dataset, so I skip it. I also skip one containing '[', since that is an expression and not a name. Empty sources are skipped too.

For memo text, each bracketed name is first matched against a second regex that reads a dataset part with no dot or quote, a dot, and a quoted field, with surrounding whitespace allowed. A match files the field under its dataset, creating the dataset if no band named it. The insertion text is the bracketed original, so inserting reproduces exactly what the template already uses. Fields are deduplicated per dataset by name with std::find_if, which needs <algorithm>. Qualified names no longer go into `seen` or the flat Fields list. Anything that doesn't match still follows the old path unchanged. One subtlety: the dataset part may carry whitespace before the dot, since the character class allows spaces. Trimming can come later if it matters.

In EditMemo I add a top-level "数据集" item before the existing groups, but only when there are datasets. It is expanded, with one child per dataset and one grandchild per field. A field with text stores it under Qt::UserRole, the way the other insertable items presumably do, and its tooltip reads "插入 " plus the text. A field with empty text is shown disabled with the tooltip "报表打印时不提供这个字段". ReportNames itself never produces empty text, so that case is for field lists filled in elsewhere, and the tree should cope with it rather than insert an empty string.

Separately, EditPageSetup comes out of this file. Page setup is probably handled elsewhere now; json_form::PageJson and PageFromJson become public in the JSON code, PageFromJson now taking the target page rather than adding one itself. I still need to check every caller of EditPageSetup and update or remove it. I also need to see whether the QFormLayout, QComboBox, QDoubleSpinBox and QRadioButton includes, and helpers like UnitsToMm and OkCancel, are still used here.

Tests should pin down several cases. A band with DataSource "Orders" yields an Orders dataset with no fields. A band with "5" or "[expr]" yields none. Two occurrences of [Orders."Amount"] give one field whose text is exactly "[Orders."Amount"]". A qualified name does not appear in names.Fields, while [Total] still does. A dataset named only in a memo is still listed. In the dialog, the "数据集" group is absent when there are no datasets, and empty-text fields are disabled.